Imports and other changes each make a backup of the log, and the keeping rule treats every copy alike. A busy day of imports pushes the daily copies of earlier days out, so a week-old log can be gone. Copies made in the same second can collide. Restoring an old copy can delete that same copy, because a fresh copy is made first. The restore window also misses copies made while it is open. Backups should keep the day's copy for a month, one a month for a year, and the last ten before a change.

Today `Backups::toRemove` takes a plain list of `QDateTime`s and a moment "now". The old tests show its behaviour. Ten copies stay. An eleventh and twelfth made the same morning go. Beyond the ten, the newest of each month is kept, and copies older than a year are dropped. The rule cannot tell a copy made because the log was opened that day from one made just before an import. Twelve imports in a morning therefore count against the same ten slots as the daily copies, and one busy day wipes out the history.

The fix is to give each copy a kind and keep each kind by its own rule. The kind is carried in the file name (a "before a change" suffix), so `Backups::kindOf` and `madeAt` can recover it from the name alone. That means the keeping rule works on `Backups::Backup` entries rather than bare times. The rule becomes: the last `keptBeforeChange` copies of the before-change kind, the newest daily copy of each of the last `keptDays` days, and the newest per month for `keptMonths` months before that. A before-change copy must never push a daily copy out. A second daily copy of one day, named with a " (2)" suffix, should stay while the older copies of that day go. Copies dated after "now", as when the clock was set back, cannot be placed in any day or month, so the rule keeps them and does not guess. I prefer naming over a side file of metadata because the folder stays self-describing, and another program writing copies agrees with it for free.

Unit rows on names are not enough to trust the rule over time. I want a simulation of two years, with a daily copy and a dozen imports each day, pruning after every copy the way the program does. At the end it should hold exactly ten before-change copies, all from today, and 30 distinct days with today's daily copy first. Beyond those days there should be at most one copy per month, all within the last year. The month count depends on where the 30-day window ends, so I allow one either side of `keptMonths`.

Names of one second need a collision rule. `backUp` writes to a temporary `.part` file named with the process id, then renames it to a free name. Three copies made at the same instant must come out whole, under three different names, with identical rows. A half-written `.part` from another process id for that second must be left alone. The test plants one and checks its bytes afterwards.

The restore path has two traps. First, the window lists backups once, so a copy made by another program while it is open never appears. The list should follow the folder. The test makes a copy behind the window's back and waits for the count to reach two. Second, restore first copies the current log. If the chosen backup is the oldest of the ten before-change copies, pruning after that safety copy would delete the very file being restored. The safety copy must not push the chosen one out. A test fills the ten slots, restores the oldest, and checks that its rows return and the file still exists. The question text is also pinned to mention the applicant record.

Elsewhere, the import no longer backs up right after asking. It backs up through a hook on `AdifImport` that runs before the first append or confirm inside the transaction, so an import that changes nothing makes no copy. `Database::open` also learns `file:` addresses, probably so a backup can be read without being touched.